The scripted prompt used in tests keeps a record of every window the code would have shown. For a save-file chooser it keeps only the caption and the scripted answer, and drops the file name and folder the chooser was offered. That means no test can check where the report viewer's Save PDF and Export choosers open. We want to check that, on a fresh home with no Desktop, both choosers open on the Desktop (created for them) with the report's own file name. The test double needs to remember what each save-file chooser offered.

The adapter that hands calls from the real Prompt interface to ScriptedPrompt receives three strings in chooseSaveFile, a caption, the offered path and a filter. It ignores the last two and forwards only the caption. ScriptedPrompt::chooseSaveFile then takes the next SaveFile step, returns its text or an empty string, and appends a Shown record holding the kind, the caption twice, zeros and the result. A test can see that a chooser appeared and what it answered, but it cannot see which file the production code proposed. A test that wants to pin down "opens on the Desktop" has nothing to compare against.

I'll add an `offered` QString to the Shown struct and pass the second argument through to it. I'll put the field last in the struct so the existing positional aggregate initialisers keep their order. Every other append, for Message, Input, Modal, OpenFile and Printer, gets an explicit empty `{}` in that last slot. Aggregate initialisation would probably fill a missing trailing member anyway, but writing it out keeps the records uniform and avoids missing-initializer warnings.

I'm recording the offered path rather than checking it inside the prompt. Recording fits how Shown already works: it is a log that the tests read after the run. The filter argument stays ignored because no test needs it yet. I'm not changing open-file choosers, since the need is only on the save side. For the scripting itself, take still matches on caption, so the offered path plays no part in which step answers. A scripted empty answer still means Cancel.

The test clears the Desktop under the test home. It runs the Stations report with a modal handler that clicks cmdSavePdf and then cmdExport, and answers both save choosers with empty strings. It then checks two things: the Desktop directory now exists, and the offered list equals Desktop/StationList.pdf followed by Desktop/StationList.xlsx. The order matters. The test also assumes the production side builds its offered path from the Desktop location and creates that folder. I still need to confirm that in the reporting code.